The converter modules print their progress and error lines straight to standard output with printf, so kvt cannot keep its own results clean on stdout. Those texts should go through the message sink like other module messages, keeping their printf-style formatting and wording.

Today the messages module has `emit`, which takes a finished string_view and hands a Message to the current sink. The converter helpers in the node-trajectory code format their texts with printf and a trailing newline, and those texts bypass the sink entirely. kvt now installs a sink that sends warnings and errors to stderr and info only with --verbose, but it only sees what goes through `emit`. Rewriting every caller to build std::strings by concatenation would be noisy and error-prone. A printf-style variant next to `emit` keeps the call sites almost as they are, and it lets the compiler check the format through `gnu::format(printf, 2, 3)`.

The function measures the text with `vsnprintf(nullptr, 0, ...)` on one va_list and formats with a va_copy, because a va_list cannot be reused. A negative length is clamped to 0. The sink expects texts without a line break at the end, so one trailing '\n' is dropped, and only one. `emitf` takes no stream argument, so its text goes to `emit`'s default stream, stdout. A test should pin down the formatted text, the removal of the trailing newline, the empty-format case and the kind that reaches the sink.